Today, when the stored list of saved quest markers contains even one entry the app cannot read, the whole list decodes as nothing. The map shows no pins and the quest list says it is empty, so every good quest disappears from view. The next save then overwrites the stored value, and the user's other quests are lost for good. I want the readable quests to keep showing and to survive saving, with only the bad entries dropped. Before anything is rewritten, the exact original stored text should be kept as a copy next to the defaults, so nothing is lost without a trace.

Right now decodeQuestMarkers returns something optional-like. The test helper storedQuests checks it with EXPECT_TRUE(decoded) and falls back to an empty vector. One bad element, such as an object with only an integer "id", makes the whole decode fail. QuestStorage then loads nothing, the map and list show an empty state, and the stored bytes sit untouched only until the user saves. That save replaces the whole value with the new single quest. The present test, AnUndecodableStoredListShowsNothingAndStaysUntilTheUserSaves, pins that behaviour down, including that the stored value is still the garbage after tapping Done and that the later save leaves exactly one quest.

The cause is the all-or-nothing decode. So I am reshaping the decode result into the markers that could be read plus a record of what was skipped. The storage-level tests in the sibling file expect per-entry notes like "entry 2: not an object", and they expect a whole value that is not an array to give nothing kept. Keeping the last good value in memory and refusing ever to write would also protect the data. But the user could then never save again. Dropping bad entries silently would lose them. Keeping the original bytes in a file beside the defaults, named with the "savedQuestMarkers.json.corrupt-" prefix, before any rewrite is the middle path.

In this screen-level test I update the storedQuests helper to the new shape. It should expect decoded.skipped to be empty and return decoded.markers, so a stored list that silently drops entries still fails the test. I then rewrite the scenario. I build the stored value from a real encoded Palace marker and splice a bad {"id":1} entry before the closing bracket. That way the good part is exactly what the encoder produces and only one entry is unreadable. After load, the pins should be just Palace's coordinate and the list rows just "Palace".

The edge I care about is when the rewrite happens. After tapping Done the stored list should already be the cleaned list holding only Palace. So the storage probably rewrites on load once it has skipped something. Exactly one aside file should exist, holding byte-for-byte the original text. I read it in binary with an istreambuf_iterator. I look it up through env.defaults().file().parent_path(), so the defaults need to expose their file path. That needs a look if it doesn't yet. The test needs the filesystem, fstream and iterator headers.

Finally, saving a quest at the casino should leave two stored quests: Palace first, unchanged, then the new one named for the pending destination coordinate. That pins down that the save appends to the recovered list instead of replacing it. Together with the single aside file, it shows that recovery happens once and keeps its order.